The main window has three problems on Linux desktops. It is always centred on its screen. On a small or high-DPI screen (1366 x 768 at scale factor 2) the fixed-size window is larger than the available area, so the caption row with Minimize and Close ends up off screen. Running "sonavert FILE..." ignores the named files and folders. The window's fixed light colours also ignore a dark desktop palette. The window should stay reachable, open the files and folders given on the command line, and follow a dark theme.

The constructor currently fixes the window's size. It then centres a frame rectangle on the available geometry of its screen and moves there. When the window is wider or taller than that area, centring pushes the top edge above the area and the right edge past it. The frameless caption with Minimize and Close then can't be reached. I want to pull this into a free function, MainWindowPlacement(size, available). It centres as before, but it moves the right edge to the area's right edge when the window is too wide, and the top edge to the area's top when it is too tall. Each axis is handled on its own, so a window that is only too wide stays vertically centred. Being a pure function, it can be tested directly with rectangles: the roomy case, the 683 x 368 case, and the too-wide-only case. A window test should check that the real position matches the rule and that the top-right corner lies inside the available area.

For the command line, QApplication has already removed its own options from argv. I'll add StartPaths, which skips argv[0] and empty arguments and makes the rest absolute, probably with AbsolutePath from PathIdentity. OpenOnStart feeds these paths to DropPaths through a zero-delay single-shot timer, so they arrive once exec() runs. They then behave exactly like a drop, extension filter included. main has to call it before exec(). A test should check that relative paths resolve against the current folder, and that no rows appear until events are processed.

The hard-coded light style sheet moves into ApplyLook, which chooses fixed colours for a light palette and the palette's own colours for a dark one. It records darkLook_ and reapplies itself from changeEvent when the palette changes.